Models that use integer-set variables cannot be extracted today, because the global-constraint extraction layer has no builders for set relations. That covers equality and inequality of sets, strict and non-strict subset, empty intersection, membership and non-membership, intersection, union, union of arrays, disjoint union, partition (with or without an explicit universe) and pairwise disjointness of arrays. Modellers need these to express assignment and grouping problems with sets. Each relation should extract and remove cleanly. The array-based ones should honour the filter level set on the solver for the node, the way the distribute and box builders already do.

The header declares extraction builders for global constraints, grouped by family: functions, packing, placement and so on. Each builder takes the algorithm, the model node and its operands, and returns an opaque pointer that the remove hook later hands back. The comment at the top names which builders pass the solver's per-node filter level (QroSolverI::getFilterLevel, 0 unless one was set) to their engine constraint: distribute, sequence, minimum-distance, box and not-overlap. Every other builder leaves the level to the per-kind defaults. There is no family for set relations at all, so a model node over QroIntSetVarI has nothing to extract it.

I want a "Set relations" section placed before placement. Set operands are integer-set variables. A constant set is a model integer set, QroIntSetI. Rather than one generic builder that inspects operand types at runtime, I'm overloading per operand shape. One overload takes var/var and one takes var/const. Subset and subset-or-equal also get const/var, because a constant on the left is a different relation. Membership overloads on an integer expression or a plain QroInt value.

Typed overloads keep the dispatch in the caller, which already knows the node's shape. Among the typed overloads, the one runtime check left is for expr, and that must be an integer expression, reporting QroSolver::WrongType otherwise. For the array forms (disjoint union, union of an array, partition, partition with universe, all-null-intersect), QroArray is untyped. So I check every element is an integer-set variable and report WrongType before anything is extracted. That avoids leaving a half-extracted array behind on error. Both header classes need forward declarations, QroIntSetI and QroIntSetVarI.

For the filter level, I'm extending the same rule to partition, pairwise disjointness and disjoint union. These are the global, multi-set constraints where propagation strength actually varies. The binary relations keep the kind defaults. Disjoint union is subtle: its pairwise-disjoint members take the node's level. The plain union of an array does not, so the header comment has to say that precisely, and the top-of-file list needs updating to match.

Removal needs new helpers alongside the existing removeArray and removeArraysElementwise. removeElements handles a single array, which covers partition and all-null-intersect. Unions have a result set plus an array, so removeElementsOfSecond removes every element of the array and then the result set. I'm keeping the order explicit, second then first. Binary and membership relations have one child plus an operand that may be a constant set or a plain value, which has nothing to remove. So removeChildAndOptional accepts a null optional. Edge cases include an empty set array for partition and unions, and a universe given as a QroIntArray that may be empty. These need checking in the implementation, not assuming.

Beyond the header, the implementations and the table rows in qrctable.h wiring each node kind to its builder and remove hook must be added. The solver's default-level table probably needs entries for the new kinds too. Tests should cover several things. Each overload should extract and propagate on small instances: a strict subset must fail when the sets are forced equal, and partition without a universe should cover exactly the values possible in some set. A mixed array containing a non-set element must raise WrongType with nothing extracted. A level set on the solver for a partition node should reach its engine constraint, while a binary relation keeps the default. And removal should release the result set and every array element with no leftovers.